Ranking the likely corrections for a typo spends too much time on bookkeeping rather than on the edit-distance walk itself. Every lookup of a letter's costs goes through an extra indirection. Substitution costs re-derive accent, vowel and key-neighbour facts for each pair of letters. Every candidate found takes a hash-map node that is allocated and later freed, and a typo has hundreds of candidates. The ranker should do the same work noticeably faster. It must return exactly the same candidates, costs and order as it does now, for every layout and for letters of any script.

Today the walk over a trie or form graph calls TakeLetter and Descend at every node. TakeLetter asks CostsOf for the letter's costs. CostsOf is out of line: it looks up a slot in FLetterAt, which is -1 until set, then takes the index stored there into FLetters. Letters outside the direct range and the raw-byte range go through FLetterAtOther. When a letter is first met, its row is filled with Substitution, and each call to that compares accents, vowels and KeyOf positions through KeysTouch. Candidates are deduplicated with an unordered_map from word number to FFound index. WalkState holds two size_t fields and puts a bool between the ints, so it carries padding, and it is copied on every descent.

The hot path pays three costs. Every letter goes through a call and two dependent loads. Every first sighting of a letter re-derives the traits of each typo letter. Every new candidate allocates a map node. None of these is needed. A typo's letters never change during a walk, and word numbers are small dense integers.

I'll store LetterCosts by value in FDirectCosts and use At == kNoCosts as the "not made yet" mark. The default member initialisers then make a fresh slot, or a map entry made by operator[], read as unmade without any other flag. CostsOf becomes an inline check for letters below kDirectLetters, and only misses go to the out-of-line MakeCostsOf, which handles raw bytes and FOtherCosts. I could keep the index table and just inline it, but that keeps the extra load. The map can hold LetterCosts directly because unordered_map does not move its nodes. FDirectCosts must never be resized while a returned reference is still in use, so it should be sized once. The reset per typo now has to write kNoCosts back into each slot in FLetterSlots and clear FOtherCosts. I still need to check that this reset covers the raw-byte slots too. Substitution goes away. The typo's LetterTraits are computed once into FTypoTraits, the intended letter's traits once per MakeCostsOf, and TraitsOf serves ASCII from a table per layout. The neighbour rule that KeysTouch expressed still has to be applied to those key positions, so I need to confirm where that comparison now lives. I'll mark TakeLetter and Descend always_inline so the compiler folds them into the graph templates. I'll also shrink WalkState to uint32_t counts with the bool last. The byte length of a path stays far below 2^32.

For the candidates, FoundIndex is open addressing over a power-of-two table. Each entry packs the word in the high 32 bits and the index in the low 32, with 0 meaning empty. That is why word numbers must start from 1, and indexes into FFound must fit in 32 bits. The table grows to twice its size, at least 64 slots, when one more entry would pass half full. It re-inserts the old entries recursively. That cannot grow again, because the new table is more than large enough. Clear zeroes only the slots recorded in FUsed, so clearing costs as much as the candidates did, not the whole table.

kDirectLetters moves out of the source file's anonymous namespace into the class, because the inline CostsOf needs it. The character helpers gain ASCII fast paths that sit beside LowerOtherLetter and IsOtherCapitalLetter. Their callers probably need a look.

Tests should pin down that rankings are identical on a varied set of typos. The set should include accented and non-ASCII letters, letters at or above 0x800, raw bytes, apostrophes, capitalised first letters, and several layouts. Typos should be ranked one after another, so stale letter costs would show. For FoundIndex, tests need enough distinct words to force several growths, a repeated word returning its first index with false, and reuse after Clear.